Every test suite puts its scratch folders in a different place: its own per-suite temp-directory macro, sometimes a hard-coded /tmp, sometimes a fixed folder named after the test that is wiped and recreated. Runs can collide and leave litter behind. All tests should get fresh, unique scratch folders from one shared, predictable place.

In this file, RoadTest's SetUp builds its folder from ROAD_TEMP_DIR plus the current test's name. It removes anything already there, creates the folder again, and TearDown deletes it only when the test passed. The comment says the tests may run at once. But a name-based folder is shared by two concurrent runs of the same binary, and the remove_all in SetUp can wipe a folder another run is still using. Other suites do the same thing their own way, through mkdtemp on different macros or a literal /tmp pattern. So the policy on where folders go and what happens to them is scattered.

I will use the shared support helper, which hands out a fresh unique folder from a prefix. I keep the test name as that prefix, followed by a dash, so a folder can still be traced back to its test. With a unique folder there is nothing stale to remove first, and the per-fixture TearDown can go. Cleanup probably becomes the helper's job, but I still need to check how and when it deletes or keeps folders after a failure. The session path under the folder stays as it is. A test should pin down that two fixtures get distinct, existing, empty folders, and that the folder name begins with the test name.